The comment above the `LegendChart` test helper explains its other options but says nothing about `beside`. A reader can't tell what a chart built with it looks like. The comment should say what `beside` produces so tests using it can be read and trusted.

`LegendChart` already takes a `beside` flag, defaulting to false, after `margin`, `far` and `gap`. The comment above it covers the nine curves from 0 V to -16 V, the top-left legend, `rising`, `changed`/`instead`, `rows` and `entryText`, but not `beside`. So anyone reading a test that passes it has to dig into the body. From what the helper is for, the flag draws only the entries' texts, with no frame and no sample lines, to the right of the box instead of in the top-left corner. I should check the body to confirm that before writing it down.

The fix is one added clause on the existing sentence, in the same terse style, tied on with a semicolon. A separate block of notes seems too much for this. `margin`, `far` and `gap` are also undocumented, but I'm leaving them alone here. Only the comment changes, so no code or test behaviour changes and nothing new needs testing.